The core file and process helpers now report failures as a structured error value instead of a plain string. The Lutris code still joins those errors straight into exception text, so it no longer builds. Exceptions should still read "cannot read …: reason" and "cannot write …: reason".

Today lutris_schema turns a failed core::read_text_limited into a runtime_error by appending schema.error() to a literal prefix. LutrisLibrary::write_game_file does the same with the result of core::replace_file. Both rely on error() being a std::string. The core results probably now carry an error object that exposes message(), so string concatenation no longer compiles. The YAML peer runner that calls core::run_captured needs the same fix.

I could add an operator+ or an implicit string conversion on the error type. That would hide the change at every call site, though, and could let the wrong conversion slip in. Calling .message() explicitly keeps the current wording: the same prefix, path and colon, followed by the reason. A test should make reading a missing schema, or writing into a directory that cannot be written, throw an error whose text contains the path and a non-empty reason.